When the running program holds the single-instance lock but cannot open its channel, even after clearing a leftover one, it carries on silently. A second start then cannot reach it, and nothing says why. Nobody can tell a working handoff from a broken one.

I want the first instance to know about that failure and report it. I also want tests that cover both cases with the real program. A normal second start should bring the first to the front and end with 0. When the first cannot be reached, the second start should say so on standard error and end with 1.

Right now TEinzelinstanz::Erste tries FServer.listen on Kanal(). If that fails, it calls QLocalServer::removeServer, on the grounds that holding the lock means any leftover channel belongs to a dead instance, and then calls listen a second time. It ignores the result of that second call and returns true either way. So if the second listen also fails, the instance believes it is the only one, has no listener, and keeps no record of why. Its own header comment even promises "the lock is held and the channel listens", which is not always true.

I keep Erste returning true in that case. The lock really is held. Returning false would make the program act as though another instance were running and stop, even though no other instance exists. Instead I keep the server's errorString in a new member that callers can read through Kanalfehler(), and I correct the header comment. The program's main then prints that reason on standard error, so the first instance at least leaves a trace. Whatever the second start prints when its handoff is not delivered probably already exists, but the test pins its exact text, so that wording still needs a check.

I want two tests that drive the built program through MEROVAN_PROGRAMM. The first test holds the lock, checks that Kanalfehler is empty, starts a second copy, and expects exit code 0 and exactly one AktivierenGewuenscht signal. The second test has to force the failure. I create a folder at the channel's path and put a subfolder inside it, probably so that removeServer cannot clear the path and the second listen fails as well. Then I check that Kanalfehler is not empty. The second copy runs on the offscreen platform with separate output channels, so its standard error can be compared with the expected message. The test removes the folder afterwards. That setup relies on the channel being a path on disk, so the second test stays off Windows.